Commands that change a logical device can read the controller tree while another multi-step request is partway through on that controller. They then judge that half-way state, such as a container moved to a number no command names, and act wrongly. Such commands should see the tree only after that request has ended. Read-only commands should keep reading immediately, without waiting.

Today StorLib::getSystemConfig builds the system once over all adapters and returns. Callers that go on to change what they found, such as Create::namesAMemberGone and the library loaders for logical-device commands, take that single read as truth. If a request of several steps is running on a controller during the read, the tree can hold its intermediate state. I add a separate read for changing commands instead of altering getSystemConfig, so read-only commands never block. After each read but the eighth, I ask every adapter whether such a request ran since the read. On Vyn, requestOfStepsRanSinceRead waits through FsaAwaitRequestsOfSteps on the handle the tree was read on, and returns false when there is no handle. If any adapter reports yes, I read again.

The loop is capped at a fixed number of reads. A controller that keeps starting new requests then cannot hold the command forever. The System and each adapter pointer can be null, and both are skipped. The base Adapter needs a virtual that probably defaults to false; this still needs a look. The loaders route through changesALogicalDevice, and namesAMemberGone switches to the new read. A test should pin down three things. First, a request running during the first read causes exactly one more read. Second, no request means a single read. Third, constant requests stop at the cap, and the last result is returned.